The screen accessibility tests and the control accessibility tests each carry an identical fixture setup: show the window, wait until it is exposed, switch accessibility off again after each test, and expose the window. Keep this in one shared place so the two cannot drift apart.

Right now ScreenAccessibility derives from AppInScratchHome. Its SetUp shows app_->window and asserts that QTest::qWaitForWindowExposed succeeds. Its TearDown calls QAccessible::setActive(false) before the base teardown, and it has a window() accessor. ControlAccessibility in the other test file repeats all of this word for word. The shared test header, which both suites and the QML runner already use, is the natural home. I'll add a subclass of AppInScratchHome there that does the showing, the exposure wait and the accessibility reset, and that provides window(). The header then needs the QAccessible and QTest includes.

Why a second fixture class rather than showing the window inside AppInScratchHome itself? Other users of AppInScratchHome probably don't want a shown window or a teardown that touches accessibility. The order of the accessibility reset matters. It has to run before the app is torn down, as it does today. It also has to run even when a test never switched accessibility on, and switching it off is harmless then. ScreenAccessibility keeps its own show() and root_of_window(), the latter built on the inherited window(). The existing tests are what confirm that behaviour is unchanged.